The description of the send deadline says that time the server's own event loop is held does not count, but it does not say what happens when the loop is held while the peer's system queue stays full. A reader could conclude that a stalled peer escapes the deadline during such a hold. The documentation should state the actual rule, so that the limit on non-reading peers is clear.

The comment today excludes only one case from the deadline: the loop is held while the system's queue is empty and the send buffer still holds bytes. In that case the server had nothing in flight, so the peer cannot be blamed. A held loop while the system's queue stays full is different. The peer had bytes waiting and took none, and the hold does not excuse that. The reworded test makes this concrete. A check before the hold sees that nothing moves. After `DelaiEcritureMs` passes without a loop turn, the very next `VerifierDelais` drops the client. A peer that reads through the hold is still kept and gets its whole answer.

I add the rule to the deadline's description in the same terms the file already uses ("system's queue", "send buffer", "taking"). I also state the edge case explicitly. A peer last seen taking before the hold is dropped at the first check after a hold of the whole deadline. It is not granted a fresh deadline once the loop resumes. The closing sentence about `MemoireReponsesMax` and `DisqueReponsesMax` bounding what non-readers hold stays as it is.